When a test is saved as a .kiv file, any instruction whose lines end in CR LF, as they do in tests brought in by the importers, is written with a "\r" escape at the end of every line. A teacher never writes that, and it makes converted files hard to read and edit. The instruction should be written in plain lines, with a CR kept only where it does not end a line. Each list's phrase order must also survive a write and a read. A file whose two lists are both in alphabetical order should stay as it is, with no order section.

Today `multi_line` writes an instruction that contains a line end as a triple-quoted string, one file line per text line. Every other character is escaped as in a quoted string, so the CR of a CR LF pair comes out as "\r" at the end of each line. The comment explains why: CR LF and LF should both survive whatever line ends an editor gives the file. The cost is that any test converted from the older formats, whose importers end the instruction's lines in CR LF, becomes a file full of "\r" escapes that no teacher would write. The exact round trip buys nothing, because both programs show CR LF and LF alike as a line break.

So I am dropping a CR in the writer when the next character is LF, and leaving every other CR to the existing escaping. I considered keeping the escape and normalising only on import. That would change what the importers produce and what a loaded legacy test holds, which reaches further than the file format. I also considered stripping every CR. That would silently lose a lone CR, which does mean something in the text. Skipping only the CR of a CR LF pair keeps the change inside the writer and loses nothing a learner can see.

The edge cases go into a table-driven test that checks the exact bytes written. A CR LF at the very end still leaves the final line end before the closing quotes. LF-only text is unchanged. A stray CR in the middle and a CR at the very end both stay as "\r". A single line with no line end is still written as an ordinary quoted string, because `multi_line` hands it to `quoted` first. Each case must also read back as the instruction with its CR LF pairs turned into LF.

This breaks every comparison that expected the instruction back byte for byte. In this test file `expect_same` has to compare the original with its CR LF pairs collapsed, for both `AuthoredTest::instruction` and `TestContent::Ukazanie`. The same goes for the fuzzer's round-trip check, the imported-samples test that compares an imported test with its native twin, and the Qt test of converting to .kiv. Each gets the same small normalisation. I am keeping the helper local in each place rather than adding a shared one to the library, since only tests need it.

The phrase order of each list must also round-trip. The writer should add an `[order]` table with `left` and `right` only when either side is something other than `PhraseOrder::Alphabet`. Alphabetical on both sides is what a file without the table means, so the built-in test still writes no `[order]`, and the test asserts that. A test then tries all nine pairs of Alphabet, Numbers and AsWritten and expects them back. `expect_same` gains an `order` comparison for both structures, so every round trip checks it. Whether the reader already parses the table into `order` is something I still need to look at; the test will tell me.

While I am at it, the samples test will fail on any load warning, because the shipped examples are what a teacher should copy. The check report gets cases for phrases that differ only in letter case or in spaces at the start or end, and the built-in test must warn of nothing.